The service tests and the demo program currently use the user's real cookie file. A test run or a demo sign-in can read stale sessions from it or overwrite a real session. Cookies from tests and from the demo should stay in memory for that run only, so runs are repeatable and the user's stored sign-in is left alone.

Right now ServiceTest::SetUp starts a relay simulator with a "demo" account and goes through the normal web-request path. That path probably persists cookies to the default store location, which is the user's cookie file. A sign-in during a test can therefore write a session into that file, and an earlier session in it could change what a test sees. The demo main() has the same exposure. The cookie layer in http/web_request.h already offers set_cookie_store_path. Passing it an empty std::filesystem::path should mean in-memory only, though I still need to confirm that is how it handles the empty path. That is simpler than pointing the tests at a temp file I would then have to clean up.

I make the call at the top of SetUp, before the simulator and the service exist. In the demo I make it right after QApplication is built and the argument count is checked, before either mode starts. Both call sites need the web_request.h and <filesystem> includes. The setting is probably process-wide, so setting it in every SetUp is harmless. A test should check that signing in to the simulator never creates or changes a file at the default cookie location.